On the characteristics page of the assistant, a score or points budget typed with a decimal comma ("14,5") is cut at the comma, so it becomes 14, and "30,5" points becomes 30. Under a comma locale such entries should read the same as "14.5" and "30.5". A half score should still round to the even score.

Today scoreNormalise and ValideCarac read fields with vb::leadingNumber. It stops at the first character that is not part of a number with "." as the point. So under a comma separator "15,5" reads as 15 and never reaches the rounding. The points field loses its fraction the same way. The related forms are moving to vb::typedNumber, which reads a text whole in the system's format or with ".". I want the same here. A small helper, lu, tries typedNumber first and falls back to leadingNumber. That way texts like "12abc" or a blank keep their old leading-number value. Refusing them outright, as the experience window now does, would change how this page normalises.

The clamp at 32767 and the max with 0 stay as they are. Only the reading changes. The test should set the separator to a comma and check three things. "14,5" must give 14, and "15,5" and "15.5" must both give 16. "30,5" points must stay "30,5". After that the test puts "." back as the separator.